The wait-cursor guard, which shows the hourglass during a long operation and restores the cursor when the scope ends, is redefined privately in many UI files. The copies have different names: sablier, curseur_sablier and curseur_attente. Each one calls the same two QApplication functions. The behaviour should be defined once, so every long operation shows and restores the cursor the same way and the copies do not drift apart.

In this panel there is a file-local struct `sablier` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. The panel uses it in `utilise_formatage` around `prepare_formatage_bdh` and in `traite_donnees` around `exporte_bdh`. Several other windows and panels carry the same struct under other names. I plan to move it into one shared header, io/ui/wait_cursor.hpp, under the name `curseur_attente`, because that is the name most copies already use. I prefer a header-level RAII type over a helper that takes a lambda because the existing call sites already rely on scope blocks, so only the type name changes.

Each file then includes the header and drops its local definition. Here both guards become `curseur_attente`, and the inner braces stay so the cursor is restored before the result checks run. The anonymous namespace in this file stays because other helpers such as `en_milliers` still live in it. The QApplication include may still be needed elsewhere, so I am keeping it. A test should confirm that the override cursor is set inside the scope and popped on exit, including an exit through an exception.